Each native module keeps its key names in two places: an enum of indices, and a separate list of strings passed at init, matched only by position. In this expansion module that is seven keys, and in larger sibling modules it is dozens. Inserting or reordering one entry without the other quietly binds an index to the wrong string. I want each key's index and its text declared together, once, so they cannot drift apart. I also want this module to stop keeping its own private truth-test helper when the shared value helpers already cover that test.

Today `enum Key` lists kArtifact through kExpandRecommendation, and `K.init` receives a brace list of seven strings in the same order. Nothing ties the two together except the reader's care. "zarn_private.probe_guide" has to sit sixth, so that it lines up with kModuleName. I am turning the keys into an X-macro, `KEYS(X)`, where each entry pairs the enumerator with its text. A shared expansion then produces both the enum and the array of texts, which `K.init` takes directly. I prefer this to a static_assert on the count, because a count check catches missing entries but not swapped ones. It is also the same shape I am giving the sibling modules, which lets one shared macro serve all of them. The strings and their order stay exactly as they are, so `K[kArtifact]` and the rest, including the `_expand_keywords` tuple built from them, resolve to the same objects as before.

The local `truth` returns early for None, False and True. Otherwise it calls `zp::is_set` inside `zp::run`, because a foreign `expandable` value may run its own `__bool__` or `__len__` and raise. Before calling `zp::is_set` directly, I need to confirm in the shared helper that it handles the error path itself, probably by converting a Python error into a raised exception. If it does not, a raising `__bool__` would leave an error pending instead of propagating it cleanly.

Tests should check that an empty step and a falsy `expandable` both return an empty dict. They should check that a truthy custom object proceeds to expansion, and that an object whose `__bool__` raises surfaces that exception. They should also check that the module's `_expand_keywords` attribute still holds artifact, dimension, priority and depth, in that order.